When a ticket format ends in more than one keep-high code, the round trip writes the bottom margin's line break after them, and it reads back as text. A format such as \C4X\1A\1A should come back as X\C1\C4, the same as with a single keep-high code, and stay stable on a second round trip.

AppendPiece looks for exactly one keep-high escape at the end of `out`. If it finds one and the incoming piece starts with an escape whose value is 0x95 or above, it chops that escape. With two or more keep-high codes in a row, only the last is removed. The one before it is now at the end, and it still takes the following code (the bottom margin's line break) for text. So the fix has to drop every trailing keep-high code, not just the last. I switch the check around: first I test whether the piece starts with such a code, then I chop keep-high escapes in a loop while `out` still ends in one. Keeping the size guard inside the loop stops it at an empty or short string. The escape-collision handling after the join stays the same.

The comment needs to say that all trailing keep-high codes are removed, and why each one counts. A test should round-trip formats ending in one, two and three keep-high codes, expect X\C1\C4 every time, and check that running the round trip again gives the same result.